When two files title a column with the same word but one spells it composed ("Café") and the other decomposed ("Cafe" plus a combining accent, as macOS writes names), the columns stay apart. The near-match report gives no reason for the split. It should say that the titles differ only by composed or decomposed characters (Unicode normalisation), so users can see why.

The near-match explanation in ColumnSources already names blanks at either end, a byte-order mark, full case folding and the code page 1252 encoding. It has nothing for titles that are equal only once put into Unicode's NFC. So "Caf\u00E9" against "Cafe\u0301" probably gets no explanation, or a misleading one. Normalisation is already one more mark in the near-match rule, next to the ones already there. That way it combines with blanks, case and encoding the same way they combine with each other. This is better than folding NFC into the title key, which would silently merge columns the user might want kept apart. The message also needs to show the combining mark as an escape (\u0301), because a bare combining character would render onto the quote before it and be unreadable.

The test case here should pin the exact wording for composed "Café" against decomposed "Cafe" with U+0301, including the escaped mark in the second title. The NFC code, the command-line usage text and the merge tool's near-match rules already handle normalisation, so this message should stay consistent with them.